Greetings are stored with a date that comes from the database's own clock. Everything that reads or keys greetings by day, such as getRings() and the day keys, uses the app's clock and the device's time zone. A greeting sent near midnight, or while the clock is set for a test, can land on the wrong day and be missing from today's list. Greetings should be dated by the app's clock in the device's zone.

Today createRing inserts only uid_target, uid_self and messages, so the date column is filled by SQLite itself, probably through a column default. That clock is the real system clock, and probably in UTC or SQLite's own notion of local time. It is not DateClock::now() seen through DateClock::local. getRings() selects by today's date from DateClock. The two disagree whenever the provider is overridden or the UTC and local days differ. It is also why the greeting test helper had to anchor to QDate::currentDate(). I will compute the timestamp in createRing from DateClock::local(DateClock::now()), format it as "yyyy-MM-dd HH:mm:ss", and bind it as a fourth value. Changing the schema default would be the alternative, but it cannot see the app's clock or zone.

The test should set Asia/Shanghai and a now of 16:30 UTC, where the local date is the next day at 00:30. It should check that the stored row reads the next day's ISO date plus " 00:30:00", and that getRings("1001") returns the message. I will run it for one past day and one future day, so the result cannot depend on the real date. With that fixed, the greeting helper can use a fixed day instead of the real current date.